Every typed property read in the client model pays for a temporary string: the accessor's property name is copied into a new std::string before the record is searched, and names like release_status_list are long enough to cost a heap allocation on each call. Reading many properties over many objects therefore allocates for no reason. Reads of loaded properties should find the property without building a string, while returning exactly the same values as today. When a property is not loaded, or an index is out of range, the outcome and message must not change.

Today each accessor in PropertyAccess, from charValue through objectList, count and element, takes the name as a const char*. All of them go through one helper in the anonymous namespace, which wraps the name in a std::string and calls ModelObject::getProperty. That public call takes a std::string, so every read builds one, even though the record underneath only needs to compare characters. The record's own lookup, ModelObjectImpl::getProperty with its find and digest helpers, also takes const std::string&, so a string would still be needed one layer down.

The cause is the type of the name at each of these boundaries, not the search itself. My plan is to carry the name as std::string_view all the way through. The accessors take string_view, which still accepts the string literals callers pass today and now also accepts std::string without a copy. ModelObjectImpl::getProperty, find and digest take string_view too. The comparator given to lower_bound compares e.name.get() with the view, and the equality check after find compares it with the name, so neither needs an owned string.

Reaching the record from the accessors is the awkward part. ModelObject keeps impl out of public reach, and I don't want to change the public getProperty signature, because that is user API. A function inside an anonymous namespace can't be named in a friend declaration from the header. So I'll put a small struct in the PropertyAccess namespace, make it a friend of ModelObject with a forward declaration next to the other forward declarations, and give it one static function. That function asks object->impl->getProperty with the view and returns the property if one is found. If impl is null, or nothing is found, it falls back to ModelObject::getProperty(std::string(name)). The fallback keeps whatever ModelObject::getProperty does for a missing property, probably throwing with its own message, byte for byte. Only the miss path still allocates, and that path is already exceptional. The anonymous-namespace helper stays as a thin forwarder, so the accessors don't change apart from their signatures.

There are edge cases to handle. A null impl has to be checked before it is dereferenced. In element's out-of-range message, a string_view can't be concatenated with operator+ before C++26, so the name has to be wrapped in std::string there; that keeps the text of the message as it is. Returned references, such as stringValue and the list accessors, still point into the Property, so their lifetimes are unchanged. A string_view isn't null-terminated, but nothing on this path relies on termination, as long as digest only uses size() and indexing.

Other work follows from this. The PropertyAccess header declarations must switch to string_view and include <string_view>. The ModelObjectImpl header gets the same include and the new signatures, and ModelObject needs the friend declaration. Any other callers of ModelObjectImpl::getProperty or find that pass std::string still compile through the implicit conversion, but it's worth a quick look for overloads that might now be ambiguous. Generated typed-model code that calls these accessors with literals should need no edits.

Tests should pin down the following. A loaded property comes back as the same Property through every typed accessor. This should hold both in a small record that takes the digest path and in one large enough to take the sorted find path, using names that share a prefix or a suffix. A property that isn't loaded behaves exactly as ModelObject::getProperty does now. An object whose impl is null doesn't crash. The out-of-range message from element still names the property and the element count.